Disabled controls on the grey panels of the designed windows are hard to read. Their captions are drawn in the style's disabled grey, which is the panel grey itself. Captions of disabled controls should stay legible, the same way in every window that uses those panels.

This file keeps its own kGrey (&HC0C0C0) and a local greyPanel in its anonymous namespace. The helper sets the palette's Window colour to that grey and turns on setAutoFillBackground. At least one other window carries an identical copy. Neither copy touches the disabled WindowText colour. The style's disabled grey is the panel grey itself, so a disabled caption blends into its background.

I could patch the disabled colour into each local copy. Instead I'm moving greyPanel into DesignFit alongside the other layout helpers, using kPanelGrey from RuleText. There it also sets Disabled/WindowText to 0x808080, and one definition fixes every window. This file then drops its copy and the kGrey constant. Any window that still calls greyPanel through the local name has to reach the shared one in the zerin namespace, and I still need to check which includes that takes. A test should confirm that a panel gets the grey Window colour and auto-fill, and that its disabled WindowText is 0x808080.